The app code converts numbers to UTF-16 text, lowers ASCII case and decodes text files in several places, each with its own ad hoc helper. The language-code lookup should use the shared core decoding and number formatting, so that all callers produce the same text.

Right now, when no language name is given, `Translation::LoadLanguage` reads LanguageCodes.csv and calls `DecodeTextFile`. That function wraps `DecodeText` with automatic encoding and an empty path. It catches `DecodingError`, which its own comment says only happens when a UTF-8 byte-order mark comes before invalid bytes, and falls back to a plain UTF-8 decode. The UI language id becomes a u16string by widening `std::to_string` byte by byte. The same widening also appears in the filename template and in `WriteInteger`.

I plan to move that conversion into one core helper and call `DecodeText` directly, passing the real CSV path so any report names the file. Once no caller is left, the `DecodeTextFile` wrapper can go. Dropping its catch may change the behaviour when a BOM is followed by invalid bytes. I still need to check whether `DecodeText` throws in that case. If it does, `LoadLanguage` could fail where it used to pick a language, and the fuzz harness, which decodes the same way, would stop on an uncaught exception. The harness should be updated to build its reference the same way. It should still check that the listed file name is trimmed and has no line breaks, and that a language is chosen only when the listed name matches.